The CLI campaign kill-and-resume test is flaky on a loaded machine. If every SIGKILL lands before the bulk send has recorded its campaign, the test keeps choosing between bulk and resume badly, or finishes with resume calls that have nothing to act on. The test should reliably drive the campaign to completion however early the kills arrive.

Today the loop spawns the CLI with `resume` only if the db file exists and `campaignExists()` returns true. That lambda opens a `store::Database` on the path without checking first, so the file check lives in the caller. The catch is the final stage. After the kills, it always runs `resume --device … --db …` up to five times. If no campaign was ever written, because each child died within 60–600 ms before recording it, then resume finds nothing. The "Yarım kalan gönderim yok" check then breaks out of a run that never sent anything, and the later assertions fail.

I'll move the existence check into `campaignExists()` itself so both call sites are safe, and simplify the spawn condition to match. In the final loop, when there is still no campaign, I'll run the bulk arguments joined into one command line through `runCli` and `continue`. The next attempt then resumes or confirms completion. That keeps the five-attempt bound and still exercises resume afterward. It also matches the sibling three-phone test, which gets the same treatment.